Exporting a gallery is fragile. If the system cannot start one of the worker threads because of an address-space or process limit, the export cannot go on; instead it should carry on with as many workers as it can get, or draw on the calling thread if it gets none. The memory cap counts only the pictures being drawn, not the art each worker caches, so total memory still grows with the number of workers. An entry whose name starts with a dot becomes a hidden picture file. All of these should be fixed.

Today `GalleryRun::start` makes one `std::thread` per art store, with `mutex` held. If the system refuses a thread, the constructor throws instead of returning a status, and nothing handles that. The memory cap is `PictureBudget`, a fixed 1 GiB that `acquire` checks only against pictures under way. Each worker's `ArtStore` also keeps decoded bitmaps and a window of art data, and none of that is counted, so more workers still means more memory. `pictureName` appends ".png" to the entry name unchanged, so a name such as ".foo" makes a hidden file. Each worker also keeps one `AtomicFile` that reopens the directory by path for every picture.

For threads, I want to know up front how many can really start. A thread pool cannot tell me when one of its threads fails to start, so I probe first. I start up to the wanted number of raw pthreads, stop at the first `pthread_create` failure, and hold them all at a gate (a mutex, condition variable and flag) so they exist at the same time. Then I open the gate, join them, and return the count. Each probe thread also does one small malloc and free first. Its first allocation gives it a memory arena, and the pool's threads should then fit where the probes did. Probing one thread at a time would prove nothing, because the limit is about how many exist together.

The workers then run on a `QThreadPool` with its maximum set to that count, one task per store up to that count. `join` becomes `waitForDone`. The loop body moves into `handleNext`, which returns whether it handled an entry. That lets the no-thread case share it: when the count is zero, `start` sets `drawsHere`, sets `running` to 1, and returns 0. Each `waitForProgress` call then draws one entry on the calling thread with the first store, and sets `running` to 0 once nothing is left. `start` now returns the thread count so the caller can report it.

For memory, the budget becomes `MemoryBudget`, shared between art and pictures. `ArtStoreBytes` is the most one store keeps: 20 bitmaps of at most 2 MiB plus the read window, 42 MiB in all. `pictureBudget` is what is left after `max(threads, 1)` stores. I use at least one because the fallback still uses a store. `MostWorkers` is how many stores fit in half the budget. The caller that builds the stores probably needs to cap their number at it; I still need to check that. `acquire` compares against `pictureBudget` instead of the constant.

The directory becomes an already-open `OutputDirectory` shared by all workers. Because `AtomicFile` now points at it and commits under its lock, an `AtomicFile` made per picture inside `handle` is simpler than one kept per worker. `stoppedAtError` goes away. An error that hits every file still sets `stopping`, and the result is still marked with `hitsEveryFile`, so callers of `stoppedByError` have to read that from `results()` instead. `pictureName` puts '_' in front of a leading dot.

Tests should check that `pictureName(".x")` gives "_.x.png" while ordinary names are unchanged. They should check that `start` returns the number of threads it started, and that with zero threads, repeated `waitForProgress` calls handle every entry one at a time until `finished` is true. They should also check that an error hitting every file still stops the run, with later entries left unwritten.